Several things about the main window get in the user's way. Closing it during a recording, or after a recording whose save offer was declined, loses the data without a word. Every start begins again from the default port and set-up. A port that will not open gives only a bare "not available" message with no reason. Load needs a set-up first, so a recording cannot be reviewed at a desk without the module. Any set-up OK ends a review, even one that changes nothing. Users want these fixed so that data is not lost and reviewing is practical.

Today the window keeps a `situation_` field of type TSituation. It records where the user last stood: Start, PortOpened, OpenFailed, Recording, StoppedWithRecords or StoppedEmpty. The visibility rules use it to gate Load, which shows only after an OK that opened the port or after a stop with records. That is why Load is missing at start. I plan to drop the situation from the window state and make Load depend only on "no recording runs." The field and the enum then go away. ControlsShown's documented rules change to match. Read/Stop also hides while the set-up panel is open, and Electrodes and Register show together and only with a port open.

For closing, I override `closeEvent` and route it through a `MayClose()` that returns whether the window may go. It should ask when a recording runs or when `unsaved_` is set, and offer save, discard or stay. For persistence, the window needs to remember the last confirmed set-up, so I add `confirmed_`, an optional TSetupRequest, and write it to a QSettings through `RememberSetup`. I inject the QSettings with `UseSettings` rather than constructing it inside the window. That way tests can pass a scratch file or nothing and start from the design's defaults, without touching the user's real settings. `ShowSetupChoices` fills the panel from a request. `LockSetupChoices` leaves only the port editable while a recording runs: one recording, one set-up.

Ending the review only when the choices actually change requires comparing set-ups while ignoring the port. The channel list matters only outside twelve-channel mode. A cancelled set-up must leave the review alone. For the failed open, the session view's PortNotAvailable already receives an error string that it currently ignores. It does not receive the port, though, so I keep `requestedPort_` from the last OK. With it I can append what the system knows about that port, or else the raw error, below the existing message.

The tests should pin down these cases. A cancel keeps the review. An OK with the same choices keeps both the review and its position. A changed transmission choice ends the review. Load is shown before any set-up and loads a file whose name appears on the review bar. The status bar stays visible during review, since the bar now sits in the top row right of Export and must not cover other controls. Close-while-unsaved and settings round-trips deserve their own tests too.